Today there is no way to see what a send would upload without opening the GUI. Operators want a headless command-line preview of the offers, the pictures, the changes since the last send and the withdrawal guard's verdict. It should be runnable as `Korvex_Export --nahled`, optionally with `--json`, so that scripts and automation can inspect a send before it happens.

Right now main handles `--help` and a version switch by printing text and returning 0. Every other invocation goes on to construct a QApplication and the windows. A preview run must not need a display or a widget stack, so I branch on `argv[1] == "--nahled"` before QApplication exists. In that branch I build only a QCoreApplication and hand off to a separate RunPreviewCommand, passing the executable folder and the arguments after the switch. Keeping the work in its own unit keeps main thin, and that unit can share PreviewSend with the new preview dialog in the window.

QCoreApplication is still needed so that QCoreApplication::arguments() and Qt's file and temporary-directory handling work. The command itself rejects unknown options and exits 1 with the message on stderr. A test should pin down three things. `--nahled` runs without creating any GUI. `--nahled --json` selects JSON output. An extra stray option fails, and a missing working table fails too.